ExploreFixture's TearDown copies the base UpstreamFixture teardown steps line by line: stopping the scheduler and loop, and releasing the servers, tasks, cancel socket and journal. The two copies can drift apart. The derived fixture should share the base fixture's steps and keep its own cleanup in between.

Right now ExploreFixture::TearDown has its own copy of UpstreamFixture's teardown. It calls SchedulerStop, joins the loop and waits on the pool. Then it releases its explore state, the server pool, the index cache, the group list and the fake. Then it repeats ServersRelease, TasksRelease, CancelSocketClose, LogClose, ShutdownReset, the verbose reset and the chdir back to oldCwd. It can't just call the base TearDown, because its own releases have to sit between the scheduler stop and the server release. Any change to the base sequence has to be copied here by hand.

So I'll move the opening and closing runs of the base TearDown into two helpers on UpstreamFixture, StopScheduler and ReleaseServersAndLeave, and call them from both fixtures. The order of the explore-specific steps between them stays the same. The base fixture's descriptor check moves after ReleaseServersAndLeave, so it still runs last there. The explore fixture still doesn't check descriptors. The ASSERT_EQ on chdir now sits inside a void helper, so a failure only returns from the helper. That's fine because it's the last step. Existing tests should pass unchanged, with no new leak reported.